Finding files by pattern and checking whether a file exists fold case only for plain ASCII letters. A name like "Bäume.dbf" is missed when asked for as "BÄUME.*". Windows folds these letters too, so matching should treat UTF-8 names the same way.

The wildcard matching behind `platform::findFiles` and `platform::fileExists` probably folds case one byte at a time. That covers A–Z but not a two-byte UTF-8 letter: "ä" and "Ä" share their lead byte and differ in the second, so "B\xC3\xA4ume.dbf" never matches "B\xC3\x84UME.*". A quick fix would be to run each byte through a locale's tolower. I want to avoid that, because it depends on the locale and still works on single bytes. Instead I will decode code points on both sides, fold each one, and compare the results. A `?` should then consume one whole character rather than one byte. That is worth checking in the matcher, even though the new test only puts the `?` over an ASCII letter.

Folding must stay a case fold only. "Baume.dbf" must not match "Bäume", so accents are kept and no letters are treated as equal beyond their case. The `FindEntry` name has to come back as it is held on disk, not in the folded form. The new test should pin down several things. The upper-case pattern finds exactly one entry, and that entry keeps its stored spelling. A `?` combined with a folded "Ä" still matches. The unaccented name is reported as absent.